A command that fails currently reports itself twice: the panel's status text goes to stdout and the explanation goes to stderr. Scripts therefore see Japanese status lines beside an error. Messages about an unreadable workspace file always say "not a valid layout list", even when the file is a directory, a FIFO or unreadable for permissions. Over-long layout names are not refused up front. The `list --json` and `preview` outputs are also hard to read. Each outcome should be said exactly once. Read problems should name their real cause, and store changes should respect another writer's lock.

Today `Reply::status` writes the escaped status text straight to stdout and also records it for the host. When the command then fails, `reply.err` adds a sentence on stderr, so the same failure appears twice. The EWMH case and the rename and shortcut conflicts show this. I will have `status` collect its lines in a separate `statusLines` buffer. `conclude` appends them to `out` only when the exit code is `ExitCode::ok`. The host still receives `statusTexts` in every case, so the panel behaves as before. The tests for exit 5 and exit 6 should now expect empty stdout. For the EWMH case, stderr should hold exactly one line.

The unreadable-file sentence is fixed text. The store now records `loadErrno()` and offers `WorkspaceStore::describeReadError`, so `unreadableSentence` and the `WriteError::reading` branch of `unwrittenSentence` can name what actually stands at the path. Set-aside reporting is a bigger change. `saveCommand` currently lists the `.unreadable*` siblings before and after the save and guesses which one is new. That guess covers save only, even though rename, delete and shortcut can also trigger a set-aside. The store now exposes `lastSetAside()`, so I can drop `setAsideFiles` and the `<set>` include. I will report the set-aside once, in `conclude`, for any command with `storeChanged`. The message has to distinguish two outcomes: the change went into a new, empty list (when `loadFailed()`), or into the last list that could be read.

Name length becomes a shared limit, `WorkspaceStore::maxNameLength`. Save checks `nameFits` before touching the controller and exits with `ExitCode::notFound`, which is the code already used for an empty name. Rename reaches `invalidName` for both an empty name and a too-long one. I will split the message by whether the trimmed new name is empty, so the old "new name is empty" case still reads the same. The store's new `nameTooLong` write error also needs its own branch in `unwrittenSentence`, or the switch falls through to nothing useful.

Store changes should wait for the lock without blocking reads. I will give `Handler` a `changesStore` flag, set for save, rename, delete and shortcut. Those handlers go through `host.whenStoreWritable`. That member probably still has to be added to `CommandHost` and to the test host, so it needs a look. Because the handler may run later, the `ScopeOverride` and the catch for unforeseen exceptions can no longer wrap `dispatch` in `runCommand`. If they stayed there, the scope would be cleared and the try block left before the deferred call. I will move both into a `runHandler` that wraps every handler invocation. The lambda copies `invocation` and `finish`. It takes the handler by reference, which holds because the handler table is a function-local static.

The output changes are smaller. `list --json` passes an encoder callback that adds each shortcut's `displayString()` as text. Preview prints "aspect ratio" before the number and labels each window frame's x, y, width and height, instead of a bare rectangle. The help texts need to match all of this: the field order of `windows`, the shortcut text in `list --json`, the preview layout, and exit status 1, which now also covers a change that could not be written and output that could not be written.

Tests should pin down several things. A failing command leaves stdout empty, while a successful one still prints its status line. Save and rename refuse names longer than the limit with exit 4. A read failure on a directory or FIFO names that cause. The set-aside message appears for a non-save change too. A store-changing command still finishes, and still has its scope applied, when the host defers it.